When a material's texture file cannot be loaded into a picture, for example because no picture plug-in reads that format, the Lightwave object export treats the surface as untextured. It then drops the UV mapping and the image reference. The exporter should still treat such a surface as textured, so the saved object keeps its UVs and texture name. The exporting caller, such as the scene saver, should also be able to learn which companion files the object refers to.

Right now TLWOWriter::BuildTags marks a tag as textured only when UV saving is on (saveUV_ or saveUVIM_) and material->GetChannelPicture(0) returns a picture. A texture whose file exists but was never decoded has no picture object, so the surface goes out without UVs even though the material clearly names an image. I'll keep the UV-option gate. Inside it, I'll also count a surface as textured when UnloadedTextureName(material, 0) returns a non-empty name. That covers the unloaded case without changing behaviour for loaded pictures or for surfaces with no texture at all. The code that writes the clip and image chunks probably has to take the name from the same source when no picture exists, and I still need to check that.

LwoExport also needs to hand results back to its caller. I'm adding an optional std::vector<LwoCompanion>* parameter and passing it to the writer through SetCompanions, so a scene saver can gather the files an object depends on. A null pointer has to stay valid for callers that don't care. Every call site of LwoExport and its declaration must be updated. Tests should export a material whose texture can't be decoded and check that UVs and the image name survive. They should also check that a surface with neither a picture nor a name stays untextured.